The reader simulator has no transponders of its own. A test has to hand it an external field and lock around every change, and the simulator program cannot put tags in front of the reader at all. I want the simulator to own the transponders in its field, so they can be placed with `--tag` or fed in by `--conveyor` while it runs. Tests should also be able to see how much of the reader's answers has actually gone out on the line.

Right now `PtyLink` takes a raw `IsoField*` through `SetField`, and the comment warns that the field is used on the simulator's thread. Callers must therefore wrap every change in `WithLock`, which holds `mutex_`. That works for a test that sets the field once. It does not fit a conveyor that inserts and removes transponders on its own schedule from another thread, nor command-line tags placed after the link has started. It also leaves the field's lifetime to the caller. I'd rather the link own a `TagField` and hand out a reference through `Field()`. It is declared before `engine_`, so it exists by the time the engine is built, and the engine probably needs it. I still need to check that `TagField` guards itself for concurrent use, because `WithLock` goes away. Every current user of `SetField`/`WithLock` has to move to `Field()`.

The outgoing queue today maps a due time to plain bytes, so nothing marks when an answer is finished. An answer may be split into several timed pieces, and it is only complete once its last byte is written. I wrap each entry in `Outgoing` with an `endsAnswer` flag and count written bytes in `sent_`, exposed as `SentByteCount()`. That counter should be read under the mutex like the other logs. Whether `ClearLog` resets it still needs a decision. Tests should check that the count grows by exactly the answer length. They should also check that tags inserted through `Field()` show up to the library's inventory. The unplug test needs a look too, since it counts threads and descriptors around the link.